The LogFormat LinesPerFormat test builds its Output fixtures with partial brace initialisation, and under -Wextra that produces missing-field-initializer warnings. The test should compile cleanly with the stricter warnings, and the four output forms (text, journal, JSON, file under journal) should stay exactly as they are.

Right now the test writes `Output{}`, `{false, true}`, `{true}` and `{false, true, "/tmp/talmo.log"}`. The last three list only the leading members of Output. That relies on aggregate order, where json is probably first, then journal, then file. Because the lists end before the last member, -Wextra raises missing-field-initializers. I could fill in every field, but that ties the test to the full member list and breaks whenever a field is added. Designated initialisers need C++20, and skipping a member there can still warn. Another option is silencing the warning for this test only, which just hides it.

So I'll default-construct each Output and assign only the field that matters: journal, json, or journal plus file. text can stay const. The other three can't, since I assign to them after construction, and the cases array takes const Output* anyway. Assigning by name also makes it clear which flag each case turns on, so I'll leave a short comment saying why. The expected lines in the cases table don't change. The test keeps checking that each form renders the same way, and it should now build without warnings under -Wextra.